The OBJ exporter writes each face's corners in the mesh's own clockwise order. OBJ treats counter-clockwise as the front, so exported faces show up back-facing and disagree with their written normals. Exported windings should match OBJ's convention, and the importer should still read back the same triangles.

Right now WriteObjObject loops r from 0 to 2 over the FaceCorners from FaceVertexNumbers and prints each index plus VertexBase in that order. The mesh winds faces clockwise around FaceNormal, but an OBJ face's front is counter-clockwise, so every face comes out inside-out relative to its own normals. The fix is to print the corners in reverse, 2, 1, 0. Both the vertex index and the normal index stay tied to the same corner k[r], so only the order of corners changes. I could flip k in place or count r downward, but a small constant order array keeps the loop readable. The space separator then has to key off "not the first corner in the order" rather than r > 0.

The importer (objread) probably reverses windings the same way when reading. That still needs a check so a round trip gives identical triangles. The writer tests need updated expected face lines. The single triangle becomes "f 3//3 2//2 1//1". The second object's faces must keep their numbering offset from the first object while also being reversed.